The DirectRun test MultiClientFindPlainBelowServicePack22AndSignedFrom22 checks the signed find answer against "client2", the caller's name. For service pack 22 and later, the signed form should be checked as signed in the Hubmaster's name. The test should open it with the Hubmaster client's real name, and should show that this name is not "client2". Otherwise the check can pass for the wrong reason or fail once signing uses the Hubmaster identity.

Today the test builds a find from s->world.fileClient, after it records the other file client as a media agent at '11.0 SP24'. It checks that the reply is a SecuredBrowseRequest and opens it with I2::SecuredMessageHandler::openSecuredBrowseRequest, passing the literal "client2" as the name to verify against. The comment says the signed form "verifies for the caller". The expectation is that signing is done in the Hubmaster's name, so the hardcoded caller name is the wrong identity for the check.

I will look up the Hubmaster's name at run time through ZYClient(ZYClient::hubmasterClientId()).getName, and assert that the lookup returns 0. Hardcoding another literal would break if the seeded world changes. I also assert that the name differs from "client2". If the two names matched, the test could not tell the Hubmaster signature from the caller's, and would pass for the wrong reason. Both checks are ASSERTs because the verification that follows means nothing without a good name. This needs the platform/entities/zyclient.h include. The comment changes to say the form is signed in the Hubmaster's name. What the test should pin down is that opening with the Hubmaster name gives I2::SECURED_OK. The signing code in the worker probably needs a look to confirm it uses that identity.